The password fields in the connection dialog and in the proxy section of the configuration dialog mask typed characters with whatever symbol the platform style uses, often a bullet. They should show one asterisk per character everywhere, so both dialogs look the same on every system.

Right now `text_proxy_user_pass` in `BuildConnexionPage` and `text_pass` in the connect form both call `setEchoMode(QLineEdit::Password)`. That hides the text, but the mask character comes from the style, usually through the password-character style hint. So the result depends on the platform and theme and is often not `*`. I want one shared helper, `ShowPasswordAsStars` in `widgets/password_edit.h`, that both forms include and call. If each dialog does its own masking, the two can drift apart, and a third password field later would probably copy the wrong one. The `NewEdit` calls and their length limits (255 and 8) stay as they are.

The tests currently check `echoMode() == QLineEdit::Password`. That no longer says what users see, and depending on how the helper masks, it may not even stay true. Each test should set some text and then check that `displayText()` is exactly one asterisk per character: "mdp" gives "***", and "s3cret" gives "******". That pins down both the masking and the character used.